Video files whose timestamps cannot be placed on the stream's time line do not play properly today. Examples are timestamps that overflow, or packets stamped after an already-placed point. Such a file should still show its pictures and return promptly when played once, taking roughly the time those pictures span. When looped, it should keep showing pictures until a key is pressed, the same as a normal file.

The playback tests already drive a fake clock and record presented frames. They check that a once-through play shows each frame centred on time and never sleeps longer than VIDEO_IDLE_SLEEP_MS. Hostile timestamps are a different problem. If the player trusts them, a once-play can wait a very long time on the driven clock or show nothing, and a looped play can stall. I want the player to fall back to something sane whenever a timestamp cannot be placed. That probably means pacing the picture at the frame step instead of sitting on the raw value. Dropping such frames is not an option, because the test expects pictures to be presented.

The test reads two fixture files from a directory given by KVX_PLATFORM_FIXTURES. The build has to define that path, so the build files need a look, and the overflow .nut and after-placed .mkv fixtures must exist there. I default the macro to an empty string so the file still compiles without it. For each file, a play with mode 0 and no early stop has to return 0, present at least one frame, and finish in under 1000 ms of driven time. A looped play with mode 1 and stop_after set to 6 has to return 0 with exactly six presentations. That shows it keeps presenting until the simulated key arrives.